The history-menu test for the picture module editor compares each menu's first entry with the raw text of the "open one picture" and "open picture series" menu actions. Those action texts can differ from how the command appears in the history menu, probably through markup such as accelerator markers, so the check can fail. The test should compare against the command text as it is actually displayed to the user.

In ExpectHistoryMenus the test builds a table of opens, each holding the classic button name, the ribbon button name, the expected command text and the expected history entry. The command field is currently filled straight from NureinBildffnen1->text() and Bilderffen1->text(). My guess is that the history menu's first entry shows the command in user-facing form rather than as the raw QAction text. If so, the raw string will not match whenever it carries markup such as an ampersand mnemonic. This needs checking against how the menu really builds that entry.

Rather than hard-coding cleaned-up strings or stripping characters inside the test, I plan to pass both action texts through MessageText from platform/ui/MessageDialogs.h. That way the expectation follows the same conversion the product probably uses, and it stays correct if the translations or menu labels change. This needs the new include. The classic and ribbon paths both read from the same table, so one fix covers both. The test should pin down that the menu's first entry equals the converted command text in both RibbonMode settings.